The compile-time checks that keep one frame's movement inside its share of the int range rest on the wrong model of how things move. They ignore that the player's dash can multiply the run well beyond twice its speed, that every object also moves with the scroll, and that some enemies and boss shots move at their own rates. Extreme table values could then overflow positions. The bounds should cover every real case, and the facing range should be as wide as those bounds allow.

Today the checks use `facing_factor` squared times `anim_speed_limit` against half of `table_share_limit`. They add the conveyor and 2 × (speed + 64) for the player's run, and they check boss 12's fast shot, 5 × (speed + 64), on its own. `placement_facing_limit` is fixed at 16. That model is off in several ways. The facing applies to an object's x speed once, with enemy 93 doubling it, not twice. The player runs at up to (1 + dash level) times (speed + 64). Whatever the world scrolls under the player also takes the conveyor and that run. Enemy 38 moves at 12 − 24 × facing, whatever its speed. The boss shot never counted the scroll.

I'll split the speed limit into x and y, since facing and scroll only touch x, and move gravity and y speed to their own check. The scroll becomes one sum, `scroll_shift`. I'll check the doubled facing product, the enemy 38 rate and the boss shot, each plus the scroll. I'll derive the facing limit from what the share leaves, rather than guess a constant. An extra assert shows that one more facing fails: facing_factor + 2, because the factor is 2 × limit + 1. The loaders and the header need the renamed limits. A test should place an enemy at the facing and x-speed limits, with the dash at 15 and the conveyor at its limit, and confirm positions stay in range. A facing one past the limit should be clamped and named on the log.